Every band's write, including the last, goes to a background thread, though nothing comes after the last band to overlap with. That adds a thread start, and a chance the start fails, for no gain. Write the final band directly instead, with results and failure reporting unchanged.

Right now ConvertInBands converts a band, waits for the previous write with writer.Finish(), then calls writer.Start, which launches m_destination.Write through std::async so the write overlaps the next conversion. A std::system_error from the launch is caught. On the last band there is no next conversion, so the async launch only adds thread overhead and one more way to fail. The trailing writer.Finish() then waits on it straight away anyway.

I'll pass a `last` flag, computed as end == plan.dstHeight, into Start. When it is set, Start writes synchronously and folds a failed write into m_failed. I'll check that Finish reports m_failed, so a failed last write still gives BandResult::WriteFailed. A plan with a single band takes only this path. Tests should pin down that a full disk on the final band still reports a write failure and leaves no partial file. They should also check that a run that is interrupted or killed leaves either the old destination or the complete new picture.